A page fetch's engine code is carried as a plain int and is recovered by casting the HTTP client's Tag wherever a finished page is read. That Tag is also put to other uses, such as a random identity on link checks. Nothing ties the number to the set of engine codes, so a wrong number or a Tag misread goes unnoticed. The engine code should travel as the engine-code type from queueing through reading the answer. It should come from what the scheduler knows about the page, not from the client's Tag.

Today GetPageRequestDone casts sender->Tag to int to learn which engine the page belongs to. ReadAnswer repeats that cast, and HealthOf(const THttpCli&) does it a third time before matching the start page URL. ScraperOf, QueuePageFetch and QueuePageFetchTimes all take an int. So the engine code is stored on the client object and trusted in several places, and any of them could disagree with what was queued. The scheduler already parses the queued line and passes the code to GetPage. It is the natural owner of the page-to-code mapping. The scheduler side is switching to EngineCode and exposing PageCode(sender), and its running requests carry a Code. This file should read the code from there.

In GetPageRequestDone I read the code once with FScheduler.PageCode(sender) as an EngineCode and pass it down. ReadAnswer gains an EngineCode parameter and no longer looks at sender.Tag. The header declaration has to match. The client-based HealthOf overload becomes HealthOf(EngineCode, url), because it needs only the code and the URL to recognise the start page. That also lets ServiceTimedOut pass page.Code and the client's URL. I could keep the cast local and change only signatures, but that would leave Tag as the source of truth. The point is to stop depending on it. ScraperOf switches over the enum directly, which suits a switch on engine codes.

The TSearchSink overrides must change with the interface. Any other sink implementations and callers that pass plain ints to QueuePageFetch need a look, since they may need an explicit conversion now. The queue line still stores the code as text and converts it back with atoi and a cast. An unknown number there still becomes an EngineCode value no scraper knows. ScraperOf then presumably returns null and the page falls through to the other branches, as before. Also, ReadStartPage and CheckNewPageForSrcOnBody still take the client or its URL. Only the code lookup moves.

A test should queue pages under a service code, ecThumbnailPage and ecListedPage, including the start page URL. It should check that each finished page reaches the right reader and counts into the right health record. It should also check that a page whose client Tag holds some unrelated value is still routed by its queued code.